Several source files each carry their own copy of a "copy text into a fixed caller buffer, truncate, always terminate" helper, with differing names, argument orders and null handling. I want one shared implementation used everywhere, so behaviour is consistent and there is one place to fix or test.

In this header, copyText is an inline function taking an out pointer, a size and a string_view, plus a template overload that takes the array size from the buffer. It returns early on a null buffer or zero size, otherwise copies at most size - 1 characters and terminates. Elsewhere the same job is done by copyCut, copyBounded, copyErrText, a lambda capped at 63 characters, and a profile-string copyText with the text first that returns the copied length. Since other code is moving to a shared plat::copyText in platform/text_copy.h, this header should stop defining its own. I'll include that header and use plat::copyText, so existing unqualified callers here still compile with the (out, size, text) and array forms.

That relies on the shared version offering both overloads and keeping the null/zero guards. The profile-string caller casts its return value to uint32_t, so it must return the copied length. Callers that pass a null const char* (the log source, the fault module) probably need that treated as empty, which is worth checking. Tests should pin exact truncation at size - 1, termination, zero size, a null buffer, and the returned length.